Several engine test files each carry their own copy of a noise-filling helper and their own nested loops that compare two buffers sample by sample. The copies have drifted in signature and wording, and the compare loops are verbose and report mismatches inconsistently. I want one shared way to fill a buffer with seeded noise and to check that two buffers match exactly, with a clear failure message.

Today one test file defines a file-local `fillNoise` taking a `juce::Random&` and a level. Another defines a seeded `fillNoise` that writes `r.nextFloat() - 0.5f`. The preparation test builds the same thing as a `signal` lambda. Each test then uses hand-written `ASSERT_EQ` loops over samples and a hard-coded sample count. The shared harness header that already holds `ProcessorHarness` is the natural home. I'll put both forms of `fillNoise` there, the `juce::Random&` one and a seed overload that builds the `Random`, both with level defaulting to 0.5f. That keeps the old -0.5..0.5 range for seeded callers. It also lets the play-head test keep passing its own generator. Each test feeds identical seeds to both sides of a comparison, so small float differences from the old formula don't affect what is checked.

For comparison I'll return a `::testing::AssertionResult` from `sameAudio` rather than asserting inside it. Callers can then wrap it in `EXPECT_TRUE` and append context such as the block number. That means the header now includes gtest. It checks lengths first, then the first `channels` channels (default 2, and 1 for the mono test). It reports the first differing channel, sample and both values. It trusts the caller to pass buffers with at least that many channels. Because the helpers now live in the header, the duplicate local definitions in the test files have to go, or they would clash.